With mdbtools' ODBC driver, the CATALOGS schema rowset comes back useless. The driver lists no catalogs, or it answers SQL_ALL_CATALOGS with table rows. A program that builds a tree from the catalogs then cannot find the open database. CATALOGS should instead list the opened file as the one catalog, named without its file ending, and it should still honour a CATALOG_NAME restriction.

Right now CatalogsSchema calls SQLTables with SQL_ALL_CATALOGS and turns every row that has a catalog text and matches the restriction into a catalog row. With mdbtools that gives either nothing or one row per table, because the driver answers the catalog query with its tables. The current catalog property already falls back to SQL_DATABASE_NAME and then to DBPROP_INIT_CATALOG, but the session never sees it. There is also a mismatch: Access's own driver names a file's catalog without the ending, and the fallback keeps it.

My plan is to keep only rows that have a non-empty catalog name and no table name. If none remain, I use the data source's current catalog as the single row, with no description. I apply the restriction match afterwards so that it covers both paths. To make this work, CreateSession passes DBPROP_CURRENTCATALOG into OdbcSession, and PublishInformation strips the ending through WithoutEnding. The test should pin down that CATALOGS returns the scratch path plus "shop", and that the restriction "elsewhere" returns an empty rowset.